Saving a document and reading a property list report failures only through an optional `QString*` error argument. A caller that leaves it out loses the reason, and a bare string carries no failure kind or dialog title. I want every call to hand back the result together with a full outcome, so no caller can drop the reason and the UI can title a failure properly.

At present `DA::dataRepresentationOfType` and `PropertyList::read` return a bare optional. The reason for a failure goes into a `QString` the caller may or may not pass. Several tests skip it, so a failure there says nothing. The string also holds only text. It has no kind, and it has no title, such as the file-save error title, for a dialog to show. A default-null pointer keeps allowing silent callers. Returning a pair of the optional and an outcome makes the reason part of every result. Callers then either unpack it with structured bindings or take `.first` on purpose.

These functions have many callers, and all of them need updating. That includes the archive, format and data-buffer tests, the fuzz harness and a round-trip helper. `DataBuffer::buffersFromArchive` probably moves to the same pair, going by the other callers. In this file, `saved` now prints `outcome.message()` when it fails, and `withList` takes `.first` from the read. A test should check that refusing to write a section gives a Failed kind, the save-error title and the exact message text.